The colour decision for each attribute of a path element is buried in an if/else chain inside the loop that copies attributes from the XML reader. To check it you have to feed in whole SVG fragments. I want that rule to stand on its own: given an attribute's name and value, the element's stroke, whether it is text, and the link look, it should yield the drawn value. That makes it easy to read and to test directly. The rendered output must stay exactly as it is today.

Today `Restyled(const QXmlStreamReader&, LinkLook)` walks the attributes and, for each one, rewrites `strValue` through a chain of branches. A stroke that is not "transparent" becomes `kPathColour`. A fill becomes `kPathColour` if the element is text or if the fill equals the element's stroke, which is the arrowhead case. Otherwise, when the look is `Current`, a fill other than "none" becomes `kCurrentFill`. After that, every attribute except "stroke-width" is appended. The rule only needs the name, the value, `strStroke`, `bText` and `look`, yet it can only be reached through a reader.

I'll pull that rule into a free overload of `Restyled` taking those five inputs and returning the value. I prefer this to a local lambda because a free function can be called from a test with no XML at all. Sharing the name keeps the idea of "restyle" in one place. The loop then appends the returned value for everything except "stroke-width", exactly as now. Precedence has to be preserved: the path-colour cases must win over the current-box fill, so a current arrowhead or current text stays in the path colour. The "transparent" stroke and a "none" fill on the current box must pass through untouched. Computing `bText` and `strStroke`, and appending bold weight to text, stay in the reader-based function.

A test should call the new overload directly and pin down several cases. A coloured stroke gives `kPathColour` and a transparent stroke is kept. A text fill gives `kPathColour` under every look. A fill equal to the stroke gives `kPathColour` even when the look is `Current`. A plain fill gives `kCurrentFill` only under `Current` and is kept otherwise, while a "none" fill is kept in all cases. Unrelated attributes come back unchanged.